The test file layer used to inject failures into saves cannot fail a write. It also cannot aim a failure at only one of the files a save writes. Saves now write the companion file and the chosen file to temporaries before renaming either one. Tests must be able to make exactly one of those two fail, at any step including the write, and check that the old pair of files stays intact.

Today FailingFileLayer's FailAt covers Create, Sync, Close and Rename. The Sync and Rename overrides just compare FailAt and return Error, so the chosen step fails for every file the layer touches. There is no Write step. Write failures can only be simulated through SpaceLeft and the short-write limit, and those are device-wide. For a save that prepares the companion and the chosen file before renaming either, I need a test that fails only the companion, or only the chosen file, at each step.

I will add Write to the Step enum. I will also add an OnlyFor string naming the target whose temporary file should fail, leaving FailAt's other behaviour alone when OnlyFor is empty. Sync and Close get only a descriptor, so I will keep a map from descriptor to temporary name. CreateTemporary fills the map and Close clears it. Rename gets the temporary's name directly as from. Two private fails overloads, one taking a descriptor and one taking a name, decide whether a call should fail. Matching probably means checking whether the temporary belongs to OnlyFor's target. I still need to look at how CreateTemporary builds that name. The new test should cover each step against each of the two targets and assert that the old files are unchanged and that no temporary files are left behind.